The week-to-plan expansion always wipes the whole month's visits, including those of customers left unticked and visits that were added by hand. Offices need the option to rebuild only the ticked customers' visits. The window should open on the office's configured default, and the choice should be usable from the keyboard.

Right now TF_WeekToPlan::runExpansion calls expandMonth with only the year, month, m_monthAsRead and &changed. Every run therefore replaces the entire month. The confirmation only says that existing visits get erased and rebuilt. There is no way to keep other customers' plans. I'll add two radio buttons, RB_WholeMonth and RB_TickedOnly, in a QButtonGroup. That gives arrow-key movement and exclusivity for free, which a checkbox or combo would handle less clearly. I'll expose scope() and setScope() using the ExpansionScope from Expansion.h, and pass scope() into expandMonth.

Each run resets the choice from the office default. That default is the calendar settings' keepOthers, read through readCalendarSettings. A failed read is reported via describeStoreError and aborts the run. expandMonth and the confirmation wording elsewhere probably need to grow to report how many visits get created and deleted. A test should pin several things: opening on TickedOnly when jkeepothers is set, Left/Right switching between the two buttons, the accessible name, and that a hand-made visit of an unticked customer survives the run.